The live-channel test helper runs an ffmpeg command with a long inline argument list to produce an HLS test stream. That setup is brittle and hard to reuse. The goal is for the helper to start a single dedicated live-channel program that is given only the channel's directory. The program must still produce the playlist the helper waits for.

Right now LiveChannels::startChannel creates the channel directory and starts a QProcess running "ffmpeg" with a lengthy inline command. The command feeds a lavfi testsrc2 picture and a sine tone through libx264 and aac into an HLS muxer that writes name/index.m3u8 with 2-second segments, a 5-entry list, and segment deletion. Then waitUntil polls for that playlist. The arguments repeat stream details that any other place wanting a synthetic live channel would have to copy. They also tie the helper to ffmpeg being on the PATH under that name.

I'll launch a program whose path comes in at build time as the RZ4_LIVE_CHANNEL macro. Its only argument is m_dir.filePath(name), so the program decides the encoding itself. The helper keeps waiting on index.m3u8 inside that directory, which means the program must write the playlist under exactly that name. The build still has to define the macro and build or locate the program. It is probably worth checking whether that program still calls ffmpeg underneath. A test should check that startChannel returns true once the playlist shows up, and false if the program fails to start.